The core helper functions for keys and the tree use PascalCase names such as MenuName, KeyValueShow, KeyValueApply and KeyEditCheck. Most of the rest of the code uses lower camelCase, such as keyField, recordLength and hasEditDialog. This mismatch makes the API harder to read and to remember. The core functions should follow the lower camelCase convention, and every caller, including the command edit dialog, should keep building and behaving exactly as it does now.

In the command dialog, the title is built from core::MenuName. fieldText goes through core::KeyValueShow and setFieldFromBox through core::KeyValueApply. handBack calls core::KeyEditCheck when the record length changes, and shows a message if the check fails. KeyEditCheck sits next to the lower camelCase call core::recordLength in handBack, so the naming is inconsistent inside a single function. The core declarations and definitions are being renamed to hexToLong, longToHex, writeHexAt, wAscii, integerLong, keyValueApply and keyValueShow. The tree helpers become nodeNumber, menuName, menuFind, isScene, isSection, keyEdit and keyEditCheck. Every call site has to follow, or the build breaks. That is why this file changes: only the call spellings, not the arguments or the logic.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave both styles in use, and that inconsistency is the thing being fixed. Nothing about behaviour should change, so the existing tests for field display, applying a value, the length check and the dialog title should pass unchanged. The real check is a clean build. A search for leftover PascalCase uses, including in comments such as the one still mentioning HexToLong, probably needs a look too.